The benchmark that compares the car driven at kind 2 along the test oval's racing path with the same car driven at kind 0 round a 60 m circle on the flat floor is not a fair comparison. Only the path side pays for the path driver's steering arithmetic. The floor side should be driven by the same steering arithmetic, aimed at the circle. That way the measured difference in time per step reflects the program's own step and not a mismatch between the two drivers.

Today DriveAlongPath does everything in one body. It reads car.pathPoint and takes the point 10 m ahead along its direction. It finds the angle from the car's heading to that point and turns it into a curvature over the wheel base. It adds 0.1 times car.pathOffset, writes the steering word and holds the speed. Because the target and the offset are computed inline from path fields, the floor side of the benchmark cannot reuse this arithmetic. So the two timed sides run different drivers, and the per-step cost they compare is skewed.

I'll split the arithmetic out into SteerToward. It takes a target point in metres and a lateral offset in metres, + right of the line. DriveAlongPath then just supplies the path point 10 m ahead and car.pathOffset, and then holds the speed. Its behaviour should stay the same, since the expressions are unchanged. The benchmark can then compute, for the circle, the point 10 m round from the nearest point and the offset r − radius, positive outside, and call the same function. I'm keeping it inline and dependent only on its arguments rather than on a path point, so no fake PathPoint is needed on the floor. The distance d to the target divides the result, so a target at the car's own position would break it. With a target 10 m away that shouldn't arise. A check worth keeping is that the oval fingerprint is unchanged by the refactor. The floor run's radius should also stay within a small slack of the circle.